The consistency-check report always names officers in simplified characters, even when the user works in traditional Chinese. Names stored as Big5 are converted to GBK first. The report's officer names should follow the chosen script, so traditional users see names as they were stored.

Right now FormatFinding gets the officer's name from SlotNameUtf8 with NameUse::Message. That path runs every stored name through Big5ToGbk and decodes it as GBK. It also falls back to the GBK spelling "新武将" for unnamed slots. So the consistency report can only ever show simplified names. SlotNameUtf8 is gaining a script-aware overload taking an OfficerTextScript, which keeps Big5 text as stored and decodes it with FromBig5. The finding formatter only needs to pass the script through.

I'll add a FormatFinding overload that takes the script. The existing two-argument form will forward with OfficerTextScript::Simplified, so current callers keep their output. The header can forward-declare the enum instead of pulling in UiLanguage.h. The label and message text are untouched, and callers that know the UI language still need to be switched to the new overload. A test should pin down three cases. A Big5-named officer should read in traditional characters under Traditional. The same officer should read simplified under the default. An unnamed slot should read as 新武將 plus the number under Traditional.